Two benchmark sources each carry their own identical copy of a scripted dialog stub. It answers every question with Yes and hands back a prepared file list for the add dialog. The combine benchmarks also repeat the same inline code for writing the input list file. Keep one copy of each so the copies cannot drift apart.

In this file an anonymous-namespace BenchDialogs subclasses UserDialogs. It holds a public QStringList files and returns it from openFiles. showMessage returns true, openFile, saveFile and browseFolder return empty strings, and openUrl returns false. Another benchmark source defines a class identical to it, member for member, in its own anonymous namespace. The two copies have no tie between them, so a change to the UserDialogs interface must be made twice, and the two can quietly start to behave differently. I will move the class into a shared header, bench_dialogs.h, and include it in both files.

Because the class leaves the anonymous namespace, I need to confirm that nothing else in these translation units already uses the name BenchDialogs. The header has to include user_dialogs.h and the Qt types it depends on, and every use of the files member has to keep working as before. The same cleanup applies to the combine cases. They each write the list file inline, and I will replace that with a shared WriteListFile that keeps the same failure message. The existing benchmarks should build and run unchanged. That is the check here.